The restoration chain passes whatever samples the host delivers straight into its stages. NaN, infinite or absurdly large values can reach the DSP and poison it, and during noise learning they corrupt the learnt profile. Input should be made safe before any stage runs. Blocks that contained non-finite samples should not count towards the noise profile.

Today RestorationChain::Process feeds the dry line and then calls RunStages, which runs declip, declick and then either trains or reduces. Nothing checks the samples. One NaN reaching Denoise::TrainBlock ends up in the accumulated amplitude sums, and the profile built from them by FinishTraining is then ruined. I want to guard the block at the top of Process, before the dry line sees it. That guard comes from InputGuard, and I'll have it report which frames held a non-finite value. RunStages then takes those dropouts and passes them on when training.

Just zeroing the bad samples is not enough. A spectral frame that spans a zeroed stretch still skews the noise estimate. So Denoise should skip every spectral frame that overlaps the dropout. The skipped frames also need subtracting from the measured count. The dropout positions are in input frames, while training sees the signal after the declip and declick latency. I shift the range by those latencies, counting only the stages that are enabled.

Tests should cover three things. First, a NaN block during training leaves the profile finite and close to a clean run. Second, the exclusion lands correctly when declip and declick are on. Third, Process still allocates nothing.